Saving a shortcut into a prefix works out the target folder as a path string, checks that its real path lies on one of the prefix's drives, and then uses path strings again for the temporary file, the lock, the sweep of leftover files and the final rename. If a link along that path is replaced between the check and the save, the shortcut can be written somewhere other than the place that was checked. A save should land only in the folder that was checked, whatever happens to the links on the way to it afterwards.

Today ReplaceFile turns the Windows path into a host path with DrivePathToHost and splits it at the last slash. It stats the folder, resolves it with ResolveOnPrefixDrive, and glues the real folder back onto the name. After that, everything works on strings. FolderSaveLock opens the folder by path. TempFile builds "folder/.shortcut-XXXXXXXX.tmp" and opens and unlinks it by path. The final rename goes from one full path to another. Each of these steps walks the path again, so a link changed after ResolveOnPrefixDrive has answered is followed by every later step. The root folder also needs its own handling with empty strings and "/" in several places.

The answer is to open the folder once and do everything relative to that descriptor. I get it from the host-folder helper, which returns an open folder, the last name as given, and whether the folder is on a drive. Checking the folder without following links at all would break ALinkToAnotherDriveIsFollowed. Links that stay on the drives have to keep working; only the final folder's position matters. So an off-drive folder still opens, and I refuse it through on_drive with kErrPermissionDenied. A folder that does not open gives ErrSaveFolderNotFound, as before. StartsWithDrive guards the path first, as DrivePathToHost did. The target check becomes fstatat on the folder, still following links as the old stat did. The temporary file uses openat and unlinkat, and the rename becomes renameat within that folder. TempFile then keeps a folder fd and a bare name, and the special case for "/" goes away.

Because the helper hands back the name as given, something must still find the existing entry that name means. That is probably case-insensitive matching, which the string conversion used to do. FolderSaveLock already lists the folder to sweep leftover temp files. So it can list the folder once, under the lock, offering each entry to a NameMatch and collecting stale temp names when it holds the exclusive lock. That means taking the lock before the target is known. The constructor tries LOCK_EX and lists, Target() gives the resolved name, and a new Share() unlinks the stale regular files and then drops to LOCK_SH. The read-only check on the target sits between these steps. If it throws, the lock's fd closes and the lock goes with it. The lock opens "." through openat on the folder fd, giving it its own open file for flock. If that open fails, the save still goes ahead unlocked and unswept, under the name as given.

UniqueFd moves to a shared posix header, with valid() and Reset() added, since the delete code and the host-folder code want it too. Directory listing moves into ForEachEntry, so dirent.h leaves this file. I also cache getpid() for the temp-name seed. DeleteFile and DeleteFolder get the same treatment, through OpenHostEntry, and SplitOnPrefixDrive goes. Whether anything else still relies on DrivePathToHost for saving needs a look.

Edge cases to keep in mind: a target name that is a directory or read-only still fails with permission denied. A link at the target name is replaced by the rename, not followed. A killed save's file is removed only while the exclusive lock is held, and only if it is still a regular file when Share runs. The temp file must be created in the same folder fd as the rename, so the rename never crosses folders.

Tests should pin down several things. A save through a link that ends off the drives is refused and leaves nothing there, and one through an on-drive link lands in the linked folder. A differently-cased name replaces the existing entry instead of adding a second one. Leftover temp files are still swept. The host-folder test covers relative, absolute, looping and outward links, including whether creating folders is refused off the drives.